The main window's one-shot resume timer and its timeout handler need to be called Timer2 and Timer2Timer, not Timer1 and Timer1Timer. The rename should reach the member, the slot, the timer's object name and every use. That includes the tests, so everything keeps compiling and the timer can still be found by name.

TForm1 owns a single-shot QTimer with a 500 ms interval, held in the public member Timer1. Its timeout connects to Timer1Timer, which stops the timer, starts monitoring and clears the busy state. The constructor starts it once, and the operations host stops it in stopMonitoring and restarts it in resumeAfter. I'm renaming the member, the slot, the objectName string and the comment in the operations host to Timer2 together. The objectName matters as much as the member, because anything that looks the timer up by name would otherwise silently miss it. A plain find-and-replace is enough; behaviour should not change.

The test in this file reaches through the public member, so it has to follow the rename. It still needs to pin down that the timer is active and set to 500 right after construction. After waiting 700 ms, the timer should be inactive and all ten busyActions should be enabled again. Other code may still refer to Timer1, possibly through findChild by name, and that still needs a look.